The run's bookkeeping for counted blocks, scratch bytes and open files is guarded only by plain asserts. These disappear in release builds and fail without saying what was expected. We want these checks to stay active, to state their expectation in words, and to cover scratch frees.

Today FreeArray asserts that a block without a prev is the head of R->Blocks. OpenFile ends in assert(!"more files open than a run holds") when no slot in R->Open is free. FreeScratch subtracts count * size from R->Nbytes without any check at all. If a caller hands back more than the run counted, Nbytes quietly goes wrong, and probably wraps if it is unsigned. I want the same project-wide check macro that the other modules are switching to, from base/check.h. It takes a condition and a sentence saying what was expected, and probably stays in release builds. That is better than keeping cassert with a hand-written message, because every module then reports in one way.

In OpenFile the condition is deliberately a negated string literal, so the check always fires once the loop runs out of slots. The expectation text goes in the second argument. FreeScratch gets a new check that count * size does not exceed R->Nbytes, placed before the subtraction. The cassert include can go. Tests should cover three cases: a scratch free larger than the counted bytes trips the check, opening one file more than the run holds trips it, and unlinking the head block still works normally.